Interactive prompts read stdin with plain fgets, so a UTF-8 byte-order mark and CR or CRLF line ends are not handled the way they are for input files. The shared line reader handles them, but it waits to fill a large buffer, so on a terminal or pipe it blocks. Reading a line should wait only for that line.

Right now TextLines::Get refills a 64 KiB buffer with fread. On a terminal or a pipe, fread keeps reading until it has the full count or reaches end of input, so Next cannot return the first line until 64 KiB or EOF arrives. The byte-order-mark check also relies on that buffer: it backs up pos_ and compares three bytes only if they are already buffered. I want read_input_line to keep one static TextLines on stdin, so read-ahead carries across prompts. Each call updates the piece limit with a new set_piece_chars, since max_chars can differ between calls.

I'll have Get read one byte at a time with getc_unlocked. stdio still buffers, but it returns whatever a read hands it. The byte-order-mark check then needs lookahead of up to three bytes. ungetc promises only one pushback, so I'll keep a small held_ stack and push bytes back in reverse order, so the first byte comes out first. Hold ignores EOF, so an input that stops after 0xEF or 0xEF 0xBB still returns those bytes and then ends. bytes_read_ counts only bytes fresh from the stream, never held ones. Tests should cover a pipe that sends one line and stays open, partial marks followed by other bytes, and the byte counts. I should also check that a line ending in a lone CR does not wait for the next byte.